When a shared file's name holds "#", "?" or "%", the link Velodrop shows and encodes in the QR code does not open the file. "#" cuts the rest off as a fragment, "?" starts a query, and "%" can read as an escape. Links for such names should reach the uploaded file. Links without those characters should stay readable, blanks included.

Today the header has `BuildLink`, which joins `BaseURL`, "/" and `RemoteName` exactly as they are. The upload flow uses it for the public link. The remote name carries the local file's own name, so any "#", "?" or "%" in it goes straight into the URL path and changes what the browser asks for. `BuildLink` is also fine as it stands for short-link codes, which need no escaping. So rather than change it, I keep it and rename its parameter to `Name`. I add a separate `ShareLink` that percent-encodes only those three characters and then calls `BuildLink`.

"%" must become "%25". Otherwise the escapes I add, and any "%xx" already in the file name, could not be told apart. I leave everything else, the blank included, as it is, because browsers and QR readers accept it and full QUrl encoding would make the link harder to read. In the share flow, `BuildLink` is replaced by `ShareLink`. Tests should pin down each of the three escapes, a literal "%23" in a name, and a blank staying unescaped.